The loading splash screen shows all of its text only in French. That covers the window title, the "Chargement en cours" and texture-loading labels, every step message shown while the game starts, and the two warning boxes about DirectX or software rendering and about not changing the resolution. The game now lets players choose a language, so these strings need to go through Qt's translation system. Then an English (or any other) translation can replace them at run time. French stays the source text and the behaviour is otherwise unchanged.

Every piece of prose on frmSplash is built with QStringLiteral. The caption handed to SceneForm is one, and so are the texts of Label2 and Label3. The same goes for the message and title of both MsgBox calls, the one in chooseGateRenderer for the DirectX fallback and the one in Form_Load when GameSettings::GameDisplay() is false. Each string passed to step() as loading moves forward is built the same way. A literal is never looked up in a translator, so whatever language the player picks, this screen stays in French. Other parts of the project are moving the same way. Player-selection, which already has a language choice, is getting a separate text-setting pass, and free functions elsewhere are switching to QCoreApplication::translate with explicit contexts. The splash is simply one of the places still left out.

frmSplash is a widget class that derives from SceneForm, so the natural tool is the class's own tr(). It gives the strings a stable "frmSplash" context for lupdate, and it matches the GateD2D widget, which uses tr() for its init error and framerate text. QCoreApplication::translate with a hand-written context only makes sense in namespace-level code that has no QObject, as in the player launch and Amelio loading code. That is not the situation here. I still need to confirm that frmSplash, or SceneForm, declares Q_OBJECT. Without it, tr() resolves to the base class's context, and the entries would land under the wrong name in the .ts file.

One thing I have to think about is the constructor. The title goes through tr() inside the member-initializer list, before the object exists. That is fine, because tr() is static and only needs the class's meta-object, not an instance. Another is when translation happens. tr() resolves at call time, so the constructor labels and each step() text pick up whichever translator is installed at that moment. The splash is created at startup. That probably means the chosen language has to be installed before frmSplash is built, or these labels come out in French even with a translation present. I want to check where the translator gets loaded compared with when the splash is made. Unlike FrmLoadPlayer, I don't plan a re-translate pass on language change, since the splash lives only through loading.

The multi-line messages are now joined literals inside tr(). That is fine for lupdate, which concatenates adjacent literals. The French source keeps its accents, so the source files must be UTF-8, which Qt 5/6 assume for tr(). The existing spelling mistakes in the source text stay untouched on purpose. Changing them would change the translation keys, and that is a separate job.

Some strings should stay untranslated: object names, the font family "Neuropol X Free", and the revision number formatted with QString::number are identifiers or data, not user-facing prose. The stylesheet is unaffected as well.

Other work follows from this. The translation sources need regenerating so the new frmSplash context and its strings appear, and the English .ts needs entries for them. For a test, I would install a small translator with a known mapping for one frmSplash string, build the splash, and check that Label2 or the window title shows the translated text. Then I would check that with no translator installed, the French originals come back exactly, so the default behaviour is pinned.